Several test driver sources do not follow the project's formatting conventions. Project headers are not sorted alphabetically, and option parsing packs whole if/else chains onto single lines. Running the formatter over them produces noisy changes, and reviews get cluttered with style drift. These files should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this driver, `parse` walks argv in pairs while `i + 1 < argc`. It matches `--page`, `--model-url` and `--resources` with `std::strcmp` and stores the following argument. Any other key makes it return false. At the end it returns true only when both `page` and `model_url` are non-empty. That logic stays exactly as it is. I only split each branch so its condition and its single statement sit on separate lines, the way the formatter lays out braceless if/else. Because each branch is still one statement, every else stays bound to the same if, so no dangling-else shift can happen. The quoted project includes also get sorted, which moves the loopback transport and scripted engine headers below the `src/` and `tests/app/` ones. I could use this pass to tidy the parsing too, for example by adding braces or reporting unknown flags. I keep it to formatting so a review can check it mechanically.

Reordering includes only holds up if each header is self-contained, so I still need to confirm that none of them relied on an earlier one. The sibling drivers get the same treatment: sorted project includes, split option chains, aligned ternaries and wrapped `g_timeout_add` calls. The check is that everything builds, the existing page tests pass unchanged, and a second formatter run over these files produces no further changes.